We need to start the Xray core with its geo asset folder (the XRAY_LOCATION_ASSET variable) pointed at a folder we choose. Setting that variable on our own process is not acceptable: delay probes and sessions start cores and other children from several threads at once, and every one of them would inherit the value. We want a way to start one core, hidden, in its own folder, with that variable set for that child alone. It should inherit no handles, discard its output, and give back the process handle, or the Windows error code when it cannot start.

Today this file offers two ways to run the core. `StartXray` fills a `ChildProcess` slot, and `RunXrayAndCapture` runs Xray with arguments and collects its output under a timeout. Neither one lets the caller give the child its own environment. The obvious shortcut is to call SetEnvironmentVariable, start the core, then restore the old value. That races with any other thread that starts a child in that window, and proxy mode now does run sessions and probes side by side. So I will build a private environment block and pass it straight to CreateProcess.

To build it, I take GetEnvironmentStringsW and walk the strings up to the empty one that ends the block. I pass the block, including its final NUL, to `EnvironmentBlockWith` from environment_block.h, which returns a copy with XRAY_LOCATION_ASSET set to the folder. I still need to check whether it matches an existing entry without regard to case, as Windows names do. I free the original block at once. If GetEnvironmentStringsW returns null, I start from an empty block, so the child still gets the variable. A static_assert ties the size of the literal to that of `kAssetLocationVariable`, so the two names cannot differ in length. The block is wide and the launch uses CreateProcessA, so CREATE_UNICODE_ENVIRONMENT is required.

The rest reuses existing pieces: `NarrowPath`, `RunCommandLine` and `process::WorkingDirectoryOf`. The command line goes into a writable buffer with a terminating NUL, because CreateProcessA may modify it. Handle inheritance is FALSE, the window is hidden with CREATE_NO_WINDOW, and the thread handle is closed. The process handle comes back in a `UniqueHandle`, so the header needs scoped_handle.h. On failure I return an empty handle and set `error` only when the caller passed one. The part worth testing is the block helper: replacing an existing entry, appending a new one, starting from an empty block, and keeping the result double-NUL terminated.